Reading the cells of a database is slower than it needs to be. Every cell lookup walks down from the index root and pays one index lookup per key of its path, even though an object's sections are usually read one after another under the same parent, and a base's objects are often read again. Repeated reads along shared paths should cost far fewer lookups. Every path must still find its own cell, and nothing found inside a transaction that is rolled back, or discarded on a return to the last commit, may be reused afterwards.

Right now FindCellAtom always starts at the index root. It reaches that root through GetIndexRoot, or, when it may not write, by reading the bank's root link and caching index_root_. It then calls index_->Find once per key. For a four-key path that is four lookups, even when the previous call resolved the same first three keys. I will pull the root logic out into its own helper and add a StartOfPath step. If the path minus its last key equals the remembered last parent path, the walk starts at that node, with `from` set past the keys already resolved. Otherwise, for a four-key path, it checks a TProbeTable of object nodes keyed by the first three keys. Failing both, it starts at the root.

The parent is recorded only when the walk reaches the last key after at least one step (i > from), so a walk that began at the cached parent does not record it again. An object node goes into the table only if every lookup above it was answered from the index already. For this, TCellIndex::Lookup gets a third `known` field, which is true on a hit in children_. A key of three zeros marks a free slot in the probe table, so the all-zero path is never stored or looked up there. The hash leaves the low three bits of the second key unmixed so that objects made one after another share cache lines.

Nodes disappear only on a rollback or on ReturnToLastCommit, so both must clear the last parent and the table. Tests should cover mixed paths: sharing a parent or not, longer, shorter, all-zero, and siblings that must read empty. They should also cover a parent found inside a rolled-back transaction, nested or not, never being reused.